With -w, the folder named by -D is created only by the console front end's own code, and any failure is silently dropped. Other front ends, such as the form, need the same rule, and callers should get the host error when a folder cannot be made.

Today make_drive_folder in the console skips names ending in ".img" (a case-sensitive suffix test) and names whose second character is ':'. It then calls std::filesystem::create_directories when the path is missing and discards the error_code. Because the rule lives in a console helper, the form cannot reuse it. I'll move it into the floppy module next to floppy_drives_start. The image test will use name_is_image, so it matches what the drive rule calls an image. The function returns a ResultCode built with host_error_code, so a caller can report the failure.

I'll build the folder one '/' prefix at a time with host_mkdir. Prefixes that host_is already reports as directories are skipped, and EEXIST is tolerated. The empty path and drive roots return 0. The console then just calls the function for each -D/-d argument. Tests should cover nested missing parents, an image name, "A:", and a failing mkdir.